The stub currently trusts the uncompressed size an entry lists without checking it against what the entry's data actually produces. A stored entry can carry more or fewer bytes than it lists, and a deflated entry can inflate to more or less. Encrypted stored entries are not checked for room for their 12-byte header. The name-length limit is applied to the header name, not to the Unicode Path name that ZIP tools actually display. What any tool lists, name and size, should be exactly what gets written. Anything else should be refused with a clear message.

Today the stub's checks cover the CRC, the deflate stream ending exactly at the end of its data, and the header name. An entry's listed uncompressed size is never compared with what its data yields. A forger can therefore list 29 bytes and keep the CRC of 107. The CRC check alone does not tell the user that the size every ZIP tool shows is wrong. I want the size to be a hard check and part of every entry's validation. Stored data must be exactly the listed size, plus 12 for an encryption header. Deflated data must inflate to exactly that many bytes.

In the test table, a small helper that writes a chosen size into both the local header (offset 22) and the central header (offset 24) covers the mismatch cases. It leaves the CRC that of all the data, as a forger would. I am writing the expected messages so that they name both numbers. Stored cases say "stored with N bytes of data for the M listed". Deflated cases distinguish "makes more bytes than" from "makes fewer bytes than". An empty deflated entry that lists 5 bytes gets its own "no data for the 5 bytes listed" message rather than a generic one. All of these carry "(damaged archive)", like the CRC refusal, because no ZIP tool writes such an archive.

Encryption needs care. For stored encrypted data the listed size excludes the 12-byte header. So 32 bytes listed as 32 leaves no room for it, and that message omits "damaged archive". The existing accepted encrypted case has 20 bytes of data, so it now has to list 8, or it would be refused. The existing refusals for a deflate stream ending early or running past its data also need to change. The maker probably listed the raw bytes' size by default, so the new size check would now fire first. I am giving those entries their real uncompressed text so the intended refusal stays the one tested.

A deflate edge case comes along with this. A fixed block whose first code is a match of 3 at distance 1 refers to output that does not exist yet. The inflater must report "damaged deflate data" and must not read before the stream, whatever it lists. I am listing "aaa" so the size check cannot hide it.

For names, the header name should not be the only one that counts. Other tests pin down that the chosen name is the header's when bit 11 is set, and otherwise that of a Unicode Path field whose CRC matches the header name. The length limit therefore has to apply to that chosen name, in UTF-8 bytes. A name of 101 two-byte characters is 202 bytes and should be refused with a message saying the Unicode Path name is 202 bytes long. I am pairing it with an accepted 200-byte name so the boundary is pinned on both sides, matching the existing 201-character header-name refusal.

Other places follow from this. The set program's test for encrypted entries needs a real 12-byte header and an adjusted listed size. That program should refuse a Unicode Path field naming another file, since it cannot give the entry one name. The fuzz harness should check that each written file bears the name unzip lists and holds no more than its listed size. The reader's real checks, and the order they run in, still need a look so these messages come out as written.